When our sips cannot decode a picture, the refusal reaches the user with the raw library text attached. Examples are ImageMagick's trailing "`OpenJP2" function name, the doubled spaces a line break leaves, and the prefixes libtiff puts in front of its message. A row that runs sips and a row that draws the same file in the app should give the same reason, in the app's own words. So the wording needs to be cleaned up: "the picture could not be read: <reason>" or "the picture is damaged: <reason>". This should also hold for a served job whose error line does not name the source file.

Today toolReadingReason sits in the file's anonymous namespace. It matches "sips: '<source>': unreadable picture" and returns one of three things. A bare line gives "the picture could not be read". A line that says EndsEarly, or starts with "the picture is damaged: ", is passed through untouched. Anything else gets "the picture could not be read: " in front, with the decoder's text verbatim. That verbatim text is the problem. The JP2 case comes out as "…stream length  `OpenJP2", with two spaces where OpenJPEG's line break was and ImageMagick's function name after it. TIFF refusals probably carry libtiff's own prefixes, such as a "TIFFSomething:" function name and the file name it was given. That file name is empty when ImageMagick reads the page, and "memory" when our sips hands libtiff the bytes.

I plan a small plainReason helper. It simplifies whitespace first, which folds the doubled space. Then it strips a trailing backtick-quoted name whose closing quote is optional, and removes chains of "name:" segments that are empty, start with TIFF or _TIFF, or say "memory", either at the start or after ": ". Finally it drops stray trailing quotes or backticks. Rather than trying to parse each library's format exactly, I keep these patterns deliberately narrow. Only names libtiff and ImageMagick actually emit get removed, so ordinary reason text such as `Bad value 3 for "PlanarConfiguration" tag` survives, whether or not it ends in a period. The damaged branch runs the same helper on the text after its prefix, while EndsEarly still passes through as is. If cleaning leaves nothing outside the damaged branch, the result is the plain "the picture could not be read" rather than a dangling colon.

A served job's error line leaves out "'<source>': ". So `source` becomes optional: when it is empty, the tag is just "sips: ". The function has to leave the anonymous namespace: I close that namespace before plainReason's use and reopen it after toolReadingReason. It is also declared in the platform header with `source = {}` as the default. The job runner then calls it on a failed step's errorLine, and when the result is non-empty it replaces the raw line, so served refusals read like drawn ones. QRegularExpression needs including.

One edge case matters. The function regex is anchored at the end and only fires on a backtick, so a reason that merely ends in an apostrophe loses just that trailing quote through the chop loop. That is acceptable.

The tests should pin the drawn-row and sips-row cases to identical expected strings. The JP2 cut-short case must now end at "stream length". TIFF PlanarConfiguration 3 should be tried both with and without RowsPerStrip, to cover both the empty-name and the "memory" prefix. The long-header test should compare toolReadingReason's output rather than the raw line. Existing expectations in the drawn-row tests gain the "could not be read" prefix.